The drawing code for the moving-bars, clock-dial and frame-log patterns, and the readers that decode screenshots of them, each work out layout and font sizes on their own, with repeated literals such as 20 positions, 60 ticks and height/16 fonts. A change on one side can silently break reading on the other. The renderer and the reader need to share a single source for this geometry so they stay in agreement.

The moving-bars drawing code defines BarPosition and BarEdgesOf, and its header holds kBarPositions and kBarsInBand. It also sizes its font inline as height / 16 by width / 30. The reader repeats that font formula, and its strip sampling hardcodes 20 positions. The dial and frame-log pairs have the same problem: the reader computes the step as 6 * r / 25 while the renderer uses DialLineStep, and the log reader hardcodes 30 rows and width / 60. The reader repeats the renderer's numbers instead of calling the renderer's code, so the two can drift apart.

I want to move the pure geometry into a shared header, patterns/pattern_geometry.h, that both sides include. It would hold the bar, dial and log helpers, plus font-cell functions (BarsFont, DialFont, LogFont) returning a FontCell, and CentredLineLeft for the centred text rows. I am not having the reader copy the renderer's constants, since copying is how the drift starts. In this file, BarPosition and BarEdgesOf move out and CreateFontA takes its size from BarsFont. BarsFont has to keep the existing integer division exactly, or the pixels will change. Tests should pin BarsFont, the bar edges (position 19 must end at x + width), DialLineStep(25) == 6, and check that CentredLineLeft gives the same result as the old cx - w/2 expression.